In the Save/Rename dialog, pressing Enter after typing a name does nothing, because neither button is the default. The existing name also isn't selected when the dialog opens, so typing adds to it instead of replacing it. Enter should save, Escape should cancel, and typing should replace the preselected name, so a quick rename works from the keyboard alone.

Right now the SaveWindow constructor turns off both autoDefault and default on the OK and Cancel buttons. Return in the name field therefore reaches no button, and the dialog stays open. Rename fills mNameEF with the old name but leaves the cursor wherever Qt puts it and selects nothing. The fix is to leave autoDefault off on both buttons, so a focused Cancel never takes over Return, and to make only mOKbtn the default. QDialog then sends Return and keypad Enter to OK wherever the focus is, and Escape still goes through QDialog's reject. In Rename, after setting the text, I select all of it and give the field focus, so typing replaces the name and an arrow key keeps it.

A test should check four cases. Typing then Return or Enter saves the new text. Return alone keeps the old name. Escape returns an empty string. In every case the field has focus with the whole name selected, OK is the default, and Cancel is not.